The dialogs interface still offers two ways to ask each file or text question. One form blocks until the operator answers. The other returns at once and delivers the answer later. Every implementation has to keep both in step, and the blocking form still invites code that stalls the event loop, the measurement included, while a dialog is open. The blocking questions for save file name, open file name and text should go away, leaving only the answer-later form. The test fake should still queue or hold answers as it does now.

Today the base Dialogs class declares saveFileName as pure virtual. It also gives openFileName and askText defaults that count as cancelled. Its askSaveFileName, askOpenFileName and askForText defaults simply call those blocking methods. The test fake overrides the asynchronous save and open calls only to support holdNext. When nothing is held, it falls through to the base, which in turn calls the fake's own saveFileName and openFileName overrides, and those pop from savePaths, saveFilters and openPaths. The fake's text question lives in askText, reached through the base askForText. So the fake's queues work only through this detour.

I'm making the asynchronous calls the only entry points: askSaveFileName becomes the pure virtual, and the blocking three go. That removes the detour, so the fake has to answer from its queues directly inside the asynchronous overrides. I could keep the blocking methods as protected helpers, but they would keep the two paths alive and the exec()-based Qt versions would linger. Dropping them also lets QtDialogs lose its exec() implementations and the memory include. Every other Dialogs subclass that overrode saveFileName has to switch to askSaveFileName: BenchDialogs, ConsoleDialogs, NoDialogs. The console and no-dialog ones answer at once with an empty path and filter 0. I should search for any remaining callers of the removed names.

Some details in the fake need care. saveRequests now records every save request, held or not. Before, a held request was pushed in askSaveFileName, and a queued one was pushed in saveFileName. An unheld save pops one path and one filter each when present, as before. It reports filter 0 when the path is empty, which matches what the old base wrapper did. A held save still reports the request's own filterIndex with whatever path the test gives. An open question pops openPaths or answers empty. A text question records "label: initial" and answers from textAnswers or with nullopt. An empty queue means cancelled, so the header comment should say that as well as that answers may be held open. All of these answer synchronously, so callers that relied on the old behaviour see the same ordering.

Tests should pin down a few things. An unheld save delivers the queued path and filter. A cancelled save delivers an empty path with filter 0. Open and text questions consume their queues in order and fall back to cancelled when empty. A held save records the request but does not answer until the test releases it, and consumes nothing from the queues meanwhile.